Error lines for platform failures are going to name the file or path that failed. That text comes from the system as raw bytes, and it need not be valid UTF-8. Such a name could carry escape sequences, C1 controls or line breaks into the terminal and the log. The bytes should be shown safely instead: valid text escaped exactly as the log escapes it, and any other byte made visible by its value.

loggedLine already escapes a QString for the log. It shows a newline as ⏎ and other control or bidi characters as \uXXXX. But paths from a std::system_error are std::string bytes. If I push invalid UTF-8 through QString::fromStdString, the bad bytes turn into replacement characters and the real value is lost. So I first check whether the bytes round-trip through QString unchanged. If they do, I hand them to loggedLine, which keeps the output the same as the rest of the log. If they don't, I write the bytes out myself: printable ASCII from 0x20 up to below 0x7F stays as it is, and every other byte becomes \xHH in uppercase hex.

That fallback covers the edge cases. A lone 0x9B is a raw C1 CSI, and it must come out as \x9B, not pass through. ESC and newline inside non-UTF-8 input become \x1B and \x0A. Empty input stays empty. The tests should pin down all of these, along with plain CJK text and the UTF-8 path matching loggedLine. commandErrorLine, which now also takes a file argument, will be the caller.